Date and time text is built by hand differently in every view. Some use fixed English patterns, some strip ":ss" from the locale format, and some guess 12- versus 24-hour style. The same moment can read differently from screen to screen or ignore the locale. Timestamps should follow one consistent, locale-aware style across the app, starting with the project header's "Last Active" figure.

In the project header card, "Last Active" is currently built from formatDateSkeleton with "MMMd", then a literal ", ", then the locale's short time format with ":ss" stripped out. That stripping only works when seconds are written exactly as ":ss". The literal comma also ignores how the locale joins a date to a time. SessionTimeRangeText builds "month day, time" with the same recipe, and the timeline, inspector, command and quota code each make their own variants. Fixing one of them leaves the rest out of step.

I will route all of this through a shared DateTimeFormat helper in Core. Each call site names a kind of output, here monthDayTime, instead of putting the pieces together itself. The header card then becomes a single call, so it matches the session range's start text exactly. A test should check that a 12-hour and a 24-hour locale produce "month day + time" without seconds, and that the result for this card equals the session range's start text for the same instant.